Outside code, such as tests or a controller that drives the firmware launch, has no way to set the launch phase directly. The phase can only change as a side effect of the class running its own launch tool. Callers need to put the launcher into a given phase ("Launched", "LaunchFailed", "LaunchSkipped", and so on) and have the usual `launchState` publication and change notification fire exactly as they do internally.

Today `setLaunchPhase` sits in the private section next to `failLaunch`, `stopLauncher` and `setLaunchProblem`, so only the class's own launch handling can move the phase. Anything outside has to run a real launch tool, with its processes and timers, to reach a given state. The smallest fix is to move the existing setter into the public section right after `launchPhase()` and `launchState()`. A separate test-only hook or a second setter would duplicate the publish-and-notify logic. I'm documenting the behavior in the header: it publishes `launchState` and then emits launchPhaseChanged, even when the value doesn't change. Callers should know repeated sets still notify.

`setLaunchProblem` stays private, so an outside caller setting "LaunchFailed" can't attach a reason, and `launchProblem()` probably keeps whatever value it had before. I should check whether that is acceptable. Tests should pin three things: `launchPhase()` and `launchState()` reflect the set value, the signal fires after `launchState` is published, and it fires again for an identical value.